Port settings given as a device path with colons inside it, such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0, are split at the first colon. The path gets cut and the rest is read as line parameters, so the setting fails. Stable by-path names need to work, with or without trailing line parameters.

ParsePortSettings takes the first colon in the text as the split point. What comes before it goes to PortPath, and what comes after goes to LineParameters. PortPath already treats any name with a slash as a literal device path. For a by-path name, the first colon sits inside the path, so the path is truncated and the fragment after it does not parse as line parameters. I also want to count a backslash as the mark of a device path, so I'll pull that test into a small helper. That way the parser and PortPath agree on what a path is.

When the text before the first colon is a device path, I look at the last colon instead. I keep it as the split only if what follows it parses as line parameters into a throwaway PortSettings. Otherwise the whole text is the path. Plain names like COM1:9600 keep splitting at their only colon. Tests should cover a by-path name alone, the same name followed by line parameters, and a short name with parameters still parsing as before.